The sheet-frame detection code (the frame-line attributes, frame rectangles, ordering and detection from plain line lists) lives inside the separator component's directory and namespace, though it has nothing separator-specific about it. Other parts of the project want to reuse frame detection without pulling in the separator. Make frame detection a standalone unit with its own home, and have the separator and its tests consume it from there with unchanged behaviour.

Today SheetFrames.h sits under separator/ and declares FrameColor, FrameLineType, FrameLineWidth, TFrameLine, TFrameRect, OrderFrames and FindFrames in namespace separator. This file's own FindFrames wrapper copies each jww::TEntJwwLine's pen and endpoint fields into a vector of TFrameLine, calls the span-based separator::FindFrames, and copies the resulting rects back into Frames. IsNameText compares the text's pen colour against the unqualified FrameColor. All of that resolves only because both pieces share the separator namespace. I am moving the header, source and test to a frames/ directory under namespace frames, so that dependency has to become explicit.

Here, I switch the include to frames/SheetFrames.h and qualify TFrameLine, TFrameRect, FindFrames and FrameColor with frames::. That makes the overloaded call clearer too: the JWW-level FindFrames stays in separator, and the line-list version is visibly another module's function, not a same-namespace overload. I leave NameTextPrefix and everything else separator-owned alone. The same qualification is needed in the other separator source (IsFrameLine, AppendAuxiliaryFrame) and in the test helper that sets pen attributes. The frame unit test moves with the code into namespace frames. No behaviour changes, so the existing detection and ordering tests passing unchanged, along with separator tests that build frames through AddFrameLines, pins it down. The build files probably need the new source path too.